The acquisition FIFO automation object does not raise its acquisition events. Clients that advise move-part, complete or overrun sinks are never called, and CreateEventSink just reports "not implemented". Acquire only starts an acquisition and completes it; it ignores listeners entirely. The object should raise these three events on its own event thread, one at a time and in library order. When listeners exist, Acquire should wait for its own acquisition's events and fail with a timeout error if they don't arrive in time. Ticket numbers should stay correct after very many acquisitions, and teardown should be orderly.

Today the object knows only its change point. Acquire calls StartAcquire and then CompleteAcquire with the returned ticket. CreateEventSink returns E_NOTIMPL. The ticket bookkeeping (nextTicket_, lastCompleted_ and the saved_ map) is touched with no lock. That only works because the header promises a single calling thread and nothing else reads these members. StartAcquire increments nextTicket_ after every successful start and never considers what happens past the last positive int32 ticket.

Adding acquisition events changes the threading. The library reports move-part, complete and overrun on its own module threads. So I need one connection point per event next to the change point, and a shared callback context that those threads can still reach after the object is gone. An event thread then delivers the records in order. I install a library callback only while its point has listeners, through a listener hook. I also install callbacks on bind for sinks that were advised before binding. The destructor removes all three callbacks first, then stops the event thread, and only then lets the library FIFO go with the members. The lambdas capture the shared context, not `this`, so a callback that is already running cannot touch a dead object.

Acquire is the delicate part. With listeners, the client expects the move-part and/or complete event for its acquisition before Acquire returns the image. I could simply let every callback post and have Acquire block on CompleteAcquire, but then the event could arrive after the call returns. Instead I set bit 31 on the library ticket for Acquire's starts. That lets the context queue those records rather than post them, and Acquire waits on the per-point signals itself and posts each record as it takes it. A record for an earlier Acquire that arrives late is posted as an ordinary event while we keep waiting for our own ticket. The timeout is the FIFO's timeout when enabled, rounded up and capped below the infinite value. On timeout, the context has to be told to give up on that acquisition, so its late records become events instead of being taken by the next Acquire. The same applies when complete arrives before move-part. If move-part times out but a complete record is already queued, I take that first. A timeout fails with a not-in-time error before CompleteAcquire is attempted.

Because callbacks and waits now overlap with client calls, the ticket state gets its own mutex. CompleteAcquireEx must not hold that mutex across completeOne, which can wait for the full timeout. So I decide under the lock whether the result comes from saved_ or from the library, drop the lock for the wait, then retake it to update lastCompleted_ and saved_. Flush and GetFifoState take the lock too, and Flush also resets the callback context so queued records are dropped. Issuing tickets moves into one helper shared by StartAcquire and Acquire. Past the last ticket, the helper restarts at 1 only when nothing is outstanding: everything completed, saved_ empty, and the library reporting no pending or completed acquisitions. Otherwise it refuses with a "tickets used up" message, because a wrapped ticket could complete another acquisition. The comparison with 0x7FFFFFFF means nextTicket_ probably needs a wider type, which I need to check in the header.

Elsewhere, the connection point needs a listener count that includes a managed sink. deliver should not allocate for small argument counts, since it now runs once per acquisition. The header's threading notes need updating. CreateEventSink should create its sink in the apartment.

Tests should pin down several things. Events fire only while sinks are advised, including sinks advised before bind. Acquire returns only after its own move-part and complete events have been delivered. A timed-out Acquire turns its late records into events. Flush discards queued records. Ticket exhaustion is refused while acquisitions are outstanding and restarts at 1 otherwise. Destroying the object while callbacks are active does not crash.